Reading a large .xlsx is slower than it has to be. The shared strings are loaded in full before the first row comes out, and every worksheet is parsed only through expat. The wish is for rows to start sooner and for parsing to go faster. Failures must still be reported and results must stay the same.

Today XlsxSheetReader keeps an Opener of its own, a std::function that returns a PartSource. It is called for the first pass and again on every rewind(), and the stream it feeds runs expat. The book hands over fully loaded SharedStrings. I want the worksheet to go through a faster scanner, with expat from the start only when the scanner gives up. XmlStream already has to open the part again for that, so the reader's Opener should simply alias XmlStream::Opener and not keep a second, identical type. The reader's parser probably has to replay its row state when it is told beginReplay.

The strings will now load on another thread. The reader therefore keeps a reference, strings_, and nextRow() has to check it. A load failure must come out of the next nextRow(), and end of sheet is reported only once every string is in. Otherwise a row could refer to an index that is not loaded yet and be misread as out of range. Tests should cover a strings failure surfacing mid-sheet, an end of sheet that waits for the load to finish, and a scanner giving up halfway with no rows doubled.